Several atomic loads and stores in the channel API use relaxed or acquire ordering without saying why. A reviewer has to reconstruct, every time, what each one pairs with or why relaxed is enough. Examples are the playing count used by tests, the session control word in ChannelPlay, the route slot store, and the play rate store. Each of these places should document its memory-ordering reasoning so future changes do not silently break it. Behaviour must not change.

The code is probably correct, but its ordering choices are only implicit. sona_playing_count reads mixer.active relaxed, and that is fine because tests just poll it. SONA_ChannelPlay loads the session's control word with acquire before the CAS loop. The reason is that seeing the ended bit (bit 0) has to mean the mixer's last touch of the session comes before we drop our reference. The count itself publishes nothing, since the worker acquires it. SONA_ChannelSetAttributes stores play_rate_hz relaxed. That holds because the value is self-contained and the worker reads it only after the kick, which goes through its mutex. The route_slot store in SetFlags is relaxed, and its rationale probably belongs with Voice, so a short pointer there is better than repeating it.

I am only adding comments. No ordering changes, because strengthening everything to seq_cst would hide which edges actually matter. Comments near the mixer, engine_update_running and the Session bookkeeping need the same treatment so that each pairing is explained at both ends. The Session note should say busy is guarded by the pool's mutex while the other fields belong to whichever worker holds busy. Nothing new needs a test. The existing play and restart tests and playing-count polling should pass unchanged, and a sanitizer run under concurrency would back the claims up.